The wall checks mix up two resultants. With a live load on a wall's top, the reported eccentricity takes in the load. FHWA GEC 11 leaves such a load out of the eccentricity check, as it already is out of sliding and overturning. Only the bearing check, meaning B' and the base pressure, should include it.

Separately, when water stands over the level step of a stepped gabion wall, the driving force comes out wrong. The strip where a face meets a top pushes the wall toward the heel.

Both results are given to users as checked numbers, so both need fixing.

Today the block test with a 45 kN/m surcharge on top expects e = 0.3095. That is the eccentricity of N = 404.335 taken with the load. B' and p come from the same resultant. The gabion test with a strip on top likewise expects |e| = 0.00266. So the printed eccentricity is the bearing check's, not the eccentricity check's. Under GEC 11 a live surcharge over the reinforced zone holds the resultant back toward the middle, so leaving it in flatters the check. I want e to come from V of sliding and overturning alone: 2 − (726.174 − 123.63)/359.335 = 0.3232 for the block, and 0.005 for the gabion. B' = 3.3811 and 1.99469 and p = 119.59 and 32.085 stay, because they belong to the bearing check with the load.

I pin the block's e twice: once by the hand formula with 0.002 slack, and once at 0.3232 within 0.0005, so the old 0.3095 cannot pass. For the gabion I add an explicit B' expectation. That keeps the bearing side visibly on the loaded resultant while e moves off it. The hand-calculation comments get rewritten to show both eccentricities, e and e_B, and which check each feeds.

Splitting e from B' breaks one consumer. The report derives the base width as B' + 2e to draw the stresses under the base, and that identity no longer holds. So the report has to read the true base width of the block, or of the gabion wall's lowest course. It takes the bearing eccentricity from (B − B')/2 where B exceeds a positive B', else the printed e, and falls back to the old sum only where the wall is not found. That change needs its own report test, with e = 0.6, B' = 4 and B = 5 giving 128.00 and 32.00 kPa.

The second problem is water over a level top. I build a two-course gabion wall whose upper course is set back 0.5 m, so the lower course's top forms a level step. Water stands at 2.5 m on both sides and the backfill is level with the top course's back corner. Level tops under water should push nothing sideways, and each face should be wetted exactly once. By hand the water behind (29.45453) cancels the water on the faces. That leaves the Coulomb thrust, P = 0.5 × 9.19 × 2.001² × 0.29277, which gives D = 4.69147 horizontally. The present code treats the strip straddling each foot and head of the upper face as a top. It gets 4.6179. The test rebuilds the courses in code, asserts the back corner lands at (20200, 20000), and moves the backfill's first point to it. It also checks the Coulomb K and the hand total before comparing D within 0.3 %. An edge case matters here: the deck's base boxes sit 1 mm below the courses, so the lowest course is read down to them and h is 2.001, not 2.

Two tests now add a full-width water line and rebuild, so I fold that into a small helper, AddWaterAt. The battered-block test uses it for its level 2 water.

I also tighten the back-plane comparison in ExpectTheBackPlaneGivesTheWallsFactor from 0.1 % to 0.001 %. Both numbers come from one computation on one back, so they should agree to the printed digits. A back read any other way moves the factor by 0.007 % or more, and the old tolerance would hide exactly that. The thrust itself stays held to the hand value by each test. The wall-check code that reads the lowest fill and the fill's ends is where the water-on-tops fix lands, and it probably needs a look alongside.